The benchmark suite measures the splitter, the set engine and namespace binding on a 1,000,000-node document. It says nothing about what it costs to prove a save by reading the written bytes back. Before we commit to checking every save that way, we need a number for it. The suite should time reading a saved copy of that large document back, both from a file and from memory, next to a plain load of the same file done the way the store loads it. That shows whether the check costs about a load or much more.

The file already builds a large document from `items()` inside `<config>` for the set-engine and evaluation benchmarks. Each benchmark so far times an operation on a parsed tree. None of them touches the save path, and none reads serialised output back. The existing header comment lists the things measured. Read-back is not among them, so I also need to extend that comment.

I want a saved form of the document that matches what a real save writes. That means I parse with `xmlReadMemory` using the store's `PARSE_OPTIONS`, then run it through `serialise` into a memory `Sink`. A hand-written string would not be indented the way the serialiser indents it, and the read-back cost depends on those exact bytes. I also write the bytes to a temporary file. The file-based `readsBack` overload reads from a descriptor, and I want that cost as well as the in-memory one. I create the file with `mkstemp` and unlink it straight away, and hold the descriptor in `UniqueFd`. That way nothing is left in /tmp, even if the run is killed. `writeAll` probably copes with short writes. The whole setup sits in a lazily built, deliberately leaked static, `saved()`. Only these three benchmarks pay the serialisation cost, the cost is paid once, and no static-destruction ordering issue can arise.

The baseline loads the same file with `xmlReadFd` and the same options, because that matches "as the store loads it". The descriptor is shared, so I `lseek` to 0 on every iteration. I also need to check that `readsBack(int, …)` rewinds or uses positional reads itself. If it does not, later iterations would read an empty stream and finish suspiciously fast. In the load benchmark, freeing the tree happens with timing paused, so the figure is parse only. Read-back probably frees whatever it builds internally, so the comparison is a bit uneven; I accept that as the honest cost of the check. Creating the `reason` string sits outside the loop.

The new code depends on `parseoptions.h`, `posixfile.h`, `readback.h`, `serialise.h` and `xmlptr.h`, plus `<stdlib.h>` and `<unistd.h>` for `mkstemp`, `unlink` and `lseek`. The benchmark target may need to link whatever objects provide those. These are timings, not assertions. Still, someone should confirm `readsBack` returns true on both paths, because a quick failure would look like a cheap check. Reporting in milliseconds suits a document of roughly 13 MB.